When I run something like "--simulate id=1,set=QVE myprogram", the file name after the simulate spec is taken as a second simulator spec instead of the file to open. Each use of --simulate should take exactly one spec, so positional file arguments still work. This applies on the top-level command and the subcommands.

The --simulate option is repeatable, so options.simulate (and common.simulate for subcommands) is probably a vector of strings. CLI11's default for a vector-backed option is to keep consuming following tokens until it reaches another flag. So a positional file name placed after a spec gets swallowed as an extra simulator spec. The user then sees a confusing spec-parse error, or no file is opened. The help text already says "repeatable", meaning one SPEC per use, so the parser should match that.

The simplest fix is to call allow_extra_args(false) on the option. That keeps the vector and the repeatable behaviour but limits each occurrence to one token. I could instead set expected(1) or ask users to put "--" before the file, but both are clumsier or change the option's meaning. The same option is declared twice, in ParseOptions and in AddCommonOptions, so both need the fix. Tests should cover three cases: --simulate SPEC FILE yields one spec plus the file, two --simulate uses yield two specs, and the same holds under a subcommand.